Every field write opens a claim scope up front, even the commonest write: a plain value stored over a plain one, which claims nothing. That is needless per-write overhead on a hot path. Writes that never claim should open no scope at all. Writes that do claim must behave as before.

Today both callers build a `ClaimScope` on the stack before calling `inline_write_field`. Construction touches the thread-locals `t_scope` and `t_depth`, and destruction undoes it. This happens even when the write returns early through the plain-store path without claiming anything. I want to make the scope lazy. The parameter becomes `std::optional<ClaimScope>&`, and a small `opened` helper emplaces the scope on first need.

Three places need it. Entry removal under a non-constant key needs it, and so does `store_step`. The general road needs it too, and there it must be opened before the `AdoptionLog` and `general_road` run. What those wraps adopt has to be claimed inside the scope, and opening it later would nest it wrongly. The fast plain path returns without ever opening a scope.

Both callers switch to the optional. In `store_symbolic_field` the optional must still outlive the notification. I'll also mark `t_scope` and `t_depth` initial-exec TLS, in the declaration and the definition, so the open that remains costs no call.

Tests should pin down that a plain-over-plain write leaves depth unchanged, and that removals and general writes still claim.